The extract command of tonvale-cli mishandles file and folder names whose bytes are not valid UTF-8. On stderr, in the list of written files and in failed-job output, such names come out altered, so a user cannot copy a reported name back into a shell. The dry-run JSON needs names that stay valid UTF-8. The check on the output folder (whether it already exists, and whether the folder above it exists) must look at the exact name the user gave. Wanted: every plain-text line shows a name's exact bytes, JSON output shows a readable UTF-8 form, and file-system checks act on the real bytes.

Today `say` and `usageError` write `message.toStdString()`, which converts a QString to UTF-8. A name Qt decoded from undecodable bytes turns into whatever that conversion gives, not the bytes on disk. The same conversion is used for each entry of `report.writtenFiles`, for the `lastErrorLines` of failed jobs, and for the strings in the dry-run JSON. `checkFolder` relies on QFileInfo calls: exists, isSymLink, absolutePath and isDir. Those go through Qt's own name encoding, and it is not clear that this keeps odd bytes intact.

The fix is to pass everything through the project's name helpers, as the sibling files do. Plain-text streams (stderr and the written-file list on stdout) use `FileName::bytes(...)`, so the output holds the exact name bytes. JSON must be UTF-8, so the dry-run "file" field and each argument use `FileName::forDisplay(...)`. The probe command and ProbeJson make the same split, which should give U+FFFD for bytes that are not UTF-8. I considered applying `bytes` to JSON as well, but that would emit invalid JSON. Applying `forDisplay` to stderr would break copy-back. In `checkFolder`, `FileSystem::linkStatus(request.folder).entry` replaces "exists or is a symlink", so a dangling link still counts as present. `FileSystem::isDirectory(FileSystem::parentOf(...))` replaces the QFileInfo parent check. With both, the QFileInfo include goes away.

Edge cases to keep in mind: a folder argument that is a dangling symlink must still be refused without --replace. A relative folder name must still find its parent: this probably depends on how `parentOf` treats a name with no slash, and that needs a look. Messages that mix plain text with names pass through `bytes` as a whole. That should round-trip ordinary UTF-8 text unchanged, but I want to confirm it. The `failed.filePath` reaches stderr through `say`, so it is covered. OutputFolder, JobsAtOnce, FileProbe and Diagnostics move to the same helpers, which keeps the removal and stat paths consistent with this check.

Tests should use a file and an output folder whose names contain an invalid UTF-8 byte. They should check that stderr and the written-file lines hold those exact bytes, and that the dry-run JSON parses and shows U+FFFD in place of the byte. They should also check that an existing folder, including a dangling link, with such a name returns exit 2 without --replace, and that a missing parent is reported.